The text editor's section list still stops at the original 28 analysis sections followed by "Compatibilidade de casal". The karmic-map sections now in the analysis cannot be picked there, so their texts cannot be edited like the rest. All 34 sections should appear, with the couple entry still last.

Today the editor test pins the item combo at 29 entries, with "Compatibilidade de casal" at index 28. Choosing that index shows cmbPar with its 45 pairs and hides frmInfo. The analysis now has 34 sections. The composer fills a[29] through a[32] and beyond from files such as CMAPA.DAT, LICCARM.DAT and RESPSUBC.DAT. The editor's list has not grown with it, so the map sections cannot be reached. The dialog probably hard-codes the couple position as "after 28". I would rather derive it from the section table's count than swap in another literal, so the next set of sections doesn't break it again.

The edge case is the couple entry. It must move to index 34 and remain the only entry that reveals cmbPar. Every other entry, including the new map ones, should keep cmbPar hidden. The couple behaviour itself stays the same: 45 pairs, with "2 e 2" at pair index 9. The test should pin the count of 35, the title at index 34, and the cmbPar visibility switch when that index is chosen.